There is currently no way to get a series' measured samples out of the job database as a spreadsheet table. Neither the report command-line tool nor the graphic report window can do it. Users want to open the time, temperature and pressure columns in Excel or similar tools. The file has to follow the user's locale: a Hungarian system needs a semicolon separator and a decimal comma, and the column names must survive with their accents. The CLI should allow overriding the separator and decimal mark. The job database itself must never be overwritten as the output.

The report CLI already has subcommands such as evaluate, which prints JSON and turns non-finite values into null. There is no export path, and the graphic report form's analysis area only shows the sample grid and the track chart. I want one series-to-CSV routine that takes the samples, the temperature and pressure units and a CSV format. Both the new export subcommand and a button under the grid in TGraphicReportForm will call it. Keeping a single source of formatting means the GUI and the CLI cannot drift apart. The GUI test can then check its output against TCsvFormat::ForLocale().Number.

Locale matters more than it first seems. A plain comma-separated file with dot decimals opens as one column in Hungarian Excel. So the default format comes from the locale: under LC_ALL=hu_HU.UTF-8 a pressure shows as "109,99" with ';' as the separator, and under C it is "109.99" with ','. The CLI also accepts --separator and --decimal. --separator has to understand an escaped "\t" for tab and reject anything longer than one character, such as ";;", with exit code 2. Leaving out --csv is also a usage error with code 2. I'll write a UTF-8 BOM in front so Excel reads "Homérséklet [ºC]" correctly. The header then follows directly after the BOM, with time as hh:mm:ss, time in seconds, temperature and pressure.

Writing the file goes through TOutputFile for both the CLI and the form. That way the existing refusal to overwrite a job database, which TOutputFile::IsJobDatabase detects, applies here too. In the form an EAppError becomes an error prompt; in the CLI it becomes exit code 1. An unknown series id should also give exit code 1, name the id in stderr, and create no file, so the series must be loaded before the output is opened. On success the CLI prints "<path>: 400 sor" style confirmation to stdout.

The form gets a fixed-width button, "Exportálás CSV-be...", stacked under the grid in a column layout, so the track chart keeps its stretch. ExportCsv asks for a save name through prompts_, suggesting sorozat_<id>.csv, and returns quietly if the user cancels. It exports what the grid holds, samples_->Series() with the form's tunit_ and punit_, so the file matches the screen.

The CLI test should add 400 samples and run three cases: Hungarian, C, and Hungarian with tab and dot overrides. Each run must check the exit code, the stdout line, the BOM, 401 rows, the exact header, the second sample's time, seconds and pressure text, and the last row's "01:06:30"/"3990". A second test covers the usage errors, the unknown id leaving no file, and an export aimed at the database path failing with 1 while the file stays a job database. The GUI test mirrors this by checking one row against the grid and a refused database path producing exactly one message.